The data table in TestDecoder::times_data is uneven to read: the first four rows are split across two lines each, while the rows after them fit on one line. Every row should sit on a single line so the start/time pairs can be scanned and compared like a table. The cases themselves and their expected times must not change.

Right now "minutes only", "blanks first", "leap day" and "leap day in 2000" each put the start string on one line and the expected ISO time on a continuation line. The rows below them, from "no leap day in 2100" on, are one line each with a QString() for the empty time. That makes the valid cases hard to line up against the invalid ones. I'm joining each of those four rows onto one line. I'm also wrapping their start value in an explicit QString, so the column type declared by addColumn<QString>("start") is visible right where the row begins. The later rows still pass a bare literal for start and rely on QTest turning it into a QString, which probably keeps working, so I leave them alone rather than churn the whole table.

The values stay exactly as they are: the minutes-only case still expects ":00" seconds, leading blanks are still tolerated, and the leap day in 2000 is still accepted. Nothing in the decoder changes. No new test is needed. The existing rows should keep passing unchanged, and that confirms the reformatting altered no data.